When a film whose file name on disk is not UTF-8 (for example a GBK name from an old disk) is dragged onto the main window, the program says "播放文件不存在！", as if the file were missing. Such a drop should say plainly that the name is not UTF-8 and cannot be played, and ask the user to rename the file. It should also leave the current play queue alone.

Today FileDropToFrame derives from wxFileDropTarget. Its OnDropFiles turns each wxString into a CString with FromWx and hands the list to CMainFrame::DropFiles. A name that is not valid UTF-8 probably comes through empty or garbled, so FilterDroppedPaths finds nothing playable and the user sees the missing-file notice. The main window itself takes drops through DragAcceptFiles, which goes the same wx way. The fix is to build the drop target on ProgramFileDropTarget from platform/wx/droppedfiles.h. That class reports the paths it could hold together with a count of dropped files whose names it could not. FileDropToFrame then overrides OnDropPaths instead of OnDropFiles. I also make the frame use this target itself instead of DragAcceptFiles.

DropFiles gains an `unreadable` parameter that defaults to 0, so the wxDropFilesEvent path keeps compiling unchanged. The UTF-8 notice should only win when nothing else came of the drop: unreadable files, an empty queue and no folder hit. In that case it returns before the queue is cleared. A mixed drop still plays the readable files. The test should write a GBK-named file and drop it as a percent-encoded file URI. It should then check for the UTF-8 notice and that the earlier one-entry queue is still there.